When the daemon starts in the background, it detaches and changes to "/". After that, relative paths in a configuration file, such as the temp directory, the template directory or file, and the cache store directories, resolve against "/" instead of against the directory it was started from. Relative paths should keep meaning what they meant at startup. Paths in a configuration fetched from a URL, and everything in foreground runs, should stay as they are.

Right now absolute_paths already turns the -c path into an absolute one using cwd. It stops early for a URL configuration. The paths inside the configuration are used as written, though. GeneralSection::tempdir_get returns the raw text. TemplateSection::page_file joins the raw directory. Store's constructor copies the raw directory. Once the daemon has chdir'd to "/", every one of these relative values silently points at the filesystem root. I will record cwd into a global start_directory at the point where absolute_paths has resolved a file-based config. It stays empty for URLs, and it is probably left unset in the foreground, though I need to check how absolute_paths is gated there.

In the header I declare start_directory and a helper, start_path. The helper returns empty or absolute paths unchanged, and returns the path unchanged when start_directory is empty. Otherwise it prefixes the start directory. I prefer this to chdir'ing back, because that would undo the daemon's own "/" working directory. I prefer it to rewriting options at parse time, because the raw text stays as configured. The callers include globals.h, and the template file path also goes through start_path when there is no directory. Tests should cover:
- a relative tempdir, template and store under daemon mode;
- an absolute path left alone;
- empty values staying empty;
- a URL config staying verbatim.